The shared test helper goodCsv() supplies only the five catalogue tables. The catalogue build now also needs two reference tables, the per-material DC-bias curves and the magnet-wire gauges. Without them, a validated build of the "good" fixture would fail, so tests of the design checks have no sound baseline. The fixture should provide small, valid versions of both.

goodCsv() returns a CsvTables map with E-Cores, Toroids, Materials and the two link tables. The build is gaining "Bias_Curves" and "Wires" as reference tables, found by findTable beside the five. With validation on, the build expects all tables to be given, every bias curve to name an existing material, and AWG to have no duplicates. So the fixture that tests treat as a passing catalogue has to include both. I add each as an inline CSV string in the same style as the others. The bias curves cover exactly the two MatNo values the fixture already has, -2 and -26, with present a, b and c. The wires hold two gauges. One is a negative AWG, -3, which is probably how aught sizes are written, and it checks that the whole-number rule does not reject negatives. The other is 16. Both have positive diameters and resistance.

Tests that start from goodCsv() should still build cleanly under validation. Hostile variants can then drop or corrupt one of these tables and check that the build reports an error. Values must stay consistent with the other tables: a bias row for an unknown MatNo would break the "good" fixture, so I only reuse existing material numbers.